The simulation accepts any finite radius, cavity size or direction component. Very large values can overflow inside a step, and nothing tells the user where the safe range ends. The scatterer grid's own limits are private to that file and do not match what the parameter checks accept. For the largest allowed directions, the grid's search bounds themselves can also overflow. I want one documented set of limits. Out-of-range inputs should be rejected with a message that states the limit, and the grid should stay correct for every value that is accepted.

Today the grid has two private constants. `MaxMagnitude` (1e100) bounds sizes, radius and positions, and `MaxDirection` (1e50) bounds direction components. `Build` gives up on the grid when a size is out of range, and `Answers` returns false when a position or direction component is. Meanwhile the parameter checks only demand finiteness, so users learn nothing about these bounds. The 1e50 direction limit is also unsound for the grid's own search. Its bounds grow roughly as |d|^4 S^2: a root's rounding of about |d| S, squared and then scaled by |d|^2 - 1. With components near 1e50 and sizes near the length limit, that product overflows, even though the formula's own products stay finite.

So I'll make the length and direction limits shared constants. I'll use `MaxLength` and `MaxDirectionComponent`, which the parameter checks also use to reject values with a message naming the number. The grid will use `MaxLength` directly. For directions it gets a separate and much tighter `MaxGridDirection` of 1e20, chosen so the search bounds stay finite for every S up to `MaxLength`. I'm not tightening the user-facing direction limit to match. A direction above 1e20 is still meaningful: `Answers` just returns false, and the caller tests every sphere, which gives the same results more slowly. Tests should cover three cases. A direction component just above 1e20 must make `Answers` refuse and still give identical hits. Sizes at exactly `MaxLength` must build the grid. Sizes just above it must be rejected by the parameter check with the stated limit.